Fitting text into a frame, especially when shrinking it to fit, is slow. Each trial wraps and measures every line through the full measurement, which builds per-glyph data that is never used and does a hash lookup for every character, even plain Latin or Cyrillic. Shrink-to-fit asks "does it fit?" many times per frame, so layout feels sluggish. Fitting should be noticeably cheaper, with exactly the same line breaks and widths as today.

Today `placeLines` wraps text with a callback that calls `measurer.measure(style, s).width`. It then measures each line again to get glyphs and offsets, even when the caller only wants `fits`. `measure` reserves per-character offsets. For every character it looks the code point up in `Face::glyphs`, a `QHash<char16_t, Glyph>`. On a miss it calls `QRawFont` to get the glyph index and the design-metric advance. So every width query pays for a hash probe and vector building. Shrinking repeats this many times.

I'll add a width-only entry point, `width`, that sums advances without building a `Line`. I'll also put glyph lookup behind a static `glyph(Face&, QChar)` helper. Code points below `kCommon` (0x500, covering Latin and Cyrillic) go into a lazily filled `std::vector<std::optional<Glyph>>` indexed directly. Everything else stays in the hash. Using `optional` keeps "not looked up yet" separate from "missing glyph" (index 0). Surrogates get index 0, as before.

Texts with missing glyphs still go through the fallback `QFontMetricsF`. I'll pull that into `fallbackWidth` so `measure` and `width` share it. `placeLines` gets a `place` flag: without it, it only checks widths. A test should confirm that `width` equals `measure(...).width` for Latin, non-Latin and fallback texts, and that fit results are unchanged.